When a store job throws, the server handles the failure in three separately written places: ordinary transactions, transmission and reception. Each keeps its own copy of the same reply-log-unbusy logic, and the log text may differ between them. I want every thrown store job to get the same error answer, the same log line and the same busy release, kept in one place.

Right now `serve` and the two transfer entry points, `serveTransmission` and `serveReception`, each build a lambda. It takes the exception and returns a `StoreWorkers::Completion`. That completion checks a `QPointer` to the connection, logs the failure, answers `code` with `errorAnswer(c_ErroExecTransacao)` and the request's `fault`, and calls `finishBusy`. The transfer copies log `storeFailureText(code, e)`, while `serve` builds "the store failed serving " plus `transactionName(code)` plus the message. The two texts may not match, and any fix to the protocol must be made three times.

I'll add one private member on `ServerConnection` that returns this failure factory, and have all three callers use it. The header needs a declaration and the `store_workers.h` include for the `Completion` type. I'm choosing the `serve` wording as the shared one. That means `storeFailureText` may end up unused and needs a look. The guard on a destroyed connection stays in the completion, which runs later. Callers still create their own `self` for their success paths. A test should throw from a store job in each of the three paths and check the same error answer, the logged text and that the connection is no longer busy.